When the branch return note (分店退貨單, M1 format) is run for stores that have no returns, the preview opens on a blank page, and it looks as if printing failed. The preview should say plainly that there is no return data ("沒有退貨資料"). Runs that do produce pages should show them as they do today.

Today the NotePreview interface offers only vsp() and show(). runNoteCommand fills the canvas, ends the document and calls show(), so it has no way to tell the preview why the canvas is empty. The window's page view draws white paper and returns early when pageCount() is zero. For the return note that is the normal result for stores with no returns, but the user cannot tell it apart from a broken run. I am adding a virtual setEmptyText(const QString&) to NotePreview. It does nothing by default, so test doubles and hosts that show nothing need no change. WindowNotePreview forwards it to the window, which means frmVSPBlank needs a matching setEmptyText that passes the text on to its frame and page view. The command sets it only when pageCount() is 0 and its own emptyText is not empty. This keeps the choice of wording with the command. The alternative, putting a message into the preview itself, would be wrong for the other notes.

The preview header now needs to include QString. A test should run the return note for stores that have only deliveries and check three things: zero pages, the message "沒有退貨資料", and print disabled. It should then run the delivery note for the same stores and check one page, no message, and print enabled.